When a decrypted file is written, its text goes to GBK in pieces, so the output never holds all of it as GBK at once. The check that a plain file's text survives a GBK round trip still encodes the whole tail at once and compares it, so large files can hold the text as GBK twice. Both paths should stay within bounded memory and split the text the same way.

Today FileDecrypt in CRndXorHash loops over the plaintext view after the header in pieces of kPieceUnits UTF-16 units. When a piece would end on a high surrogate, it grows by one unit. Each piece goes through Text::toGbk and is written at once. readPlainText, by contrast, calls Text::toGbk on the whole tail and compares the result with the original bytes. That is the large allocation I want to remove. Rather than copy the surrogate-aware loop into a second place, I'll move it into the Text module as a function that hands each GBK piece to a callback and stops as soon as the callback returns false. The piece size, 1 << 16 units, lives there.

FileDecrypt then just passes a lambda that forwards to files.write and returns files.outcome() on failure, as it does now. In readPlainText, the callback compares each piece against the next slice of rest. It also has to check that the whole of rest was consumed, so a shorter encoding does not count as a match. A test should pin down a surrogate pair straddling the 64 Ki boundary, mismatches in both directions, and empty text.